When the launcher finds another user's folder or file among the game's folders, SET IT ASIDE renames the entry where it stands, for example to "small (wren's, set aside by Vantor)". The renamed entry stays under data/, so the game still reads what another user can change. Set-aside entries should instead be moved out of the game's folders into the launcher's own set-aside folder under .vantor, and the page afterwards should say where each one went. The preview variants should show these pages: an entry that can't be moved, another user's link, a folder nested too deep to check, and the page after setting aside.

Today the preview texts for their_folder and their_file promise that SET IT ASIDE renames the entry to a name like "small (wren's, set aside by Vantor)" where it stands, with nothing deleted. That was the behaviour, and it is the flaw. The game reads everything under data/, so a renamed folder that is still another user's and still sits in data/ is still something the game can pick up. The engine work moves the entry into install/.vantor/set-aside instead. The related tests now expect the entry at that path, its mode unchanged, the stored set_aside list holding ".vantor/set-aside/…", and a folder_note that says where it went. The preview texts have to say the same.

I am rewriting both existing texts so that SET IT ASIDE moves the entry out of the game's folders into game + "/.vantor/set-aside", where the game never reads it, and nothing is changed or deleted. The aside_way logic in the engine also brings out cases the previews never covered. One is an entry whose move the player can't make: a folder must not be moved unless the player may write in it, because the move takes its ".." along. I am adding their_folder_closed for this. It has the TheirFolder kind, is owned by wren, and does not set can_set_aside, so the view falls back to MOVE VANTOR with CHECK AGAIN. Its text ends with the same "or move Vantor to a new folder: a move takes only the game's files" clause that the engine builds from kOrMove. The view test pins the MOVE VANTOR button on it.

A second new case is the TheirLink kind. I am adding their_link with a set-aside-able link at data/maps, and the text explains that the owner can point the link anywhere. Then there is TooDeep, for a folder more than 128 folders below the game. That is the limit the walk checks to, and I take the number from what the text should say. The player must move or delete that folder themselves, so it has no owner and no can_set_aside. The view gives CHECK AGAIN as the main button, with OPEN FOLDER beside it. I write the place as data/mods/x and elide the middle of the shown path with an ellipsis.

Last, set_aside_done is the page the repair ends on. It sets folder_note in the same shape the engine produces: "The launcher set aside wren's folder …/data/small: it is …/.vantor/set-aside/small (wren's, set aside by Vantor) now, where the game never reads it, and nothing in it was changed. SETTINGS lists what was set aside." It also fills state.set_aside with three bare names, because the state test shows the engine hands the view names without the .vantor prefix. That gives the SETTINGS listing something to render. The page should read READY with PLAY.

The array grows from 69 to 73 entries: four new variant names, registered next to their siblings. All four go on the ready screen, and their_folder_closed sits beside their_folder_stuck. If the count were wrong the std::array initializer would either fail to compile or leave empty entries, so I count exactly.

A test should pin down each new variant's headline, tone and buttons, as BuildMainView's table does. Beyond that, I want the note text in set_aside_done to keep the same wording as the engine's real folder_note, so the preview doesn't drift from what players see. That probably deserves a look whenever the engine's wording changes.